Each time a feed is scanned, the whole document is downloaded again, even when it has not changed since the last scan. That wastes bandwidth on both sides and puts needless load on feed servers. The scan should ask the server whether the feed changed since the last download. If the server says it has not, the scan should reuse what it got last time and triage the same items. This should still work after the program restarts.

Today DownloadFeed deletes the download file, performs the GET, and always writes the response body to that file. It logs "Downloaded <url> ok" and keeps only the final URL. Nothing records the response's ETag or Last-Modified, so the next request can never be conditional. To fix this I need to keep the validators on the feed. The feed record probably needs etag and lastModified fields, and settings persistence has to read and write them. I also need a stable local copy of the last document. I name the copy from a hash of the URL rather than from the feed's position, because a feed can move in the list. I declare CachedFeedFileName here so a test can find the copy.

DownloadFeed returns the validators and a notModified flag. On a 304 it writes no download file, so ScanFeed copies the kept document into place and reads it as usual. I send the validators only when the kept copy exists; otherwise a 304 would leave nothing to read. If the copy cannot be read after a 304, I clear the validators so the next request is unconditional. A failed download leaves both the copy and the validators alone. A successful download replaces the copy when it brings validators and removes the copy when it brings none. A test should walk through these steps in order: first fetch, 304, failure, change, missing copy, dropped validators. At each step it should check the If-None-Match header sent, the item count, the stored etag, and whether the copy exists.